The analysis test file does not follow the project's formatting and include-ordering conventions. Its own header sits mixed in with the other project headers instead of first, and one loop line runs past the line-length limit. It should be brought into line so formatter checks stay clean.

The test file for the analysis install point pulls in "zarn/analysis.h" alongside "scripted_analysis.h" and "zarnbase/status.h", sorted alphabetically in the project block. The usual style, and probably the configured clang-format include categories, puts the header under test first, in its own group, before gtest and the standard headers. That ordering also shows whether the header compiles on its own, without help from earlier includes. So I am moving it to the top, followed by a blank line, and leaving the other includes in place. I am not reordering the rest by hand, because the formatter decides that grouping.

The poller thread in ReadersSeeWholeDocumentsWhileTheNextDecodes has a one-line for loop calling funcDecodeMagneticMICR. With that call it is too long for the column limit, so I am wrapping the body onto the next line with no braces, which is what the formatter would produce. None of this changes behaviour. The test should still pass as before, and the only useful check is that the formatter leaves the file untouched.